Loading a saved image accepts a set pool whose hash table has far more slots than its branch count could ever need. For example, zero branches with a very large power-of-two slot count passes, and the loader then allocates that table. Such an image cannot come from our own writer, so it should be refused like other lying images.

Today SetPool::Load reads the branch count and the slot count and checks four things. The slots must be at least 16, at most 2^32, and a power of two, and there must be at least twice as many slots as branches. Nothing bounds the slots from above relative to the branches. A table only grows by doubling from 16 when it passes half full, so any real image has either exactly 16 slots or no more than four times the branch count. I want to state that invariant in the check itself, with a comment explaining where it comes from. The extra condition is that slots above 16 must not exceed 4 * count_. It also makes the fixed 2^32 cap unnecessary, so I'll drop it. An empty pool with 16 slots must still load.

In the test's Layout I need the offset of the pool's two counts. The slot count lies 8 bytes past the point after the chunks, so I record slots there, right before skipping the 16 bytes. I write 0 into the low word of the slot count and 1 into its high word, leaving the branch count as it is. Assuming little-endian u64 fields, that gives 2^32 slots. That is a power of two, and the old check accepted it. The new rule must refuse it.